Settings from earlier versions are not always found. Those versions wrote a panel's `_Left` key only when Resize was off, so a panel such as the output folder can have its folder keys and other geometry in the old store but no `_Left`. Today such a panel probably reads from the current store and loses its saved folders. The `_Left` value also has to be taken as any number, including values past 16 bits and decimals. Only a non-number should make the window's load fail.

`settings::windowLocation` picks the store for a window from its `_Left` key. When that key is missing, the window falls to `settings::kApplication`, even if the old store holds everything else the window saved. The main window side already expects a second argument to `windowLocation`: the keys besides geometry that a panel reads at load, which are `Dir_In`, `Dir_Out`, the `OldDir_*` and `Yuko` keys, and the output slot names. I want the lookup to fall back to `kLegacyApplication` whenever any of those keys, or the window's other geometry keys such as `_Top`, exist there. I don't want to guess from the Resize setting. The keys themselves are the evidence, and they work whatever the old Resize state was.

The value of `_Left` needs the same care. Old stores can hold 38400 or 1234.5, so reading it as a 16-bit integer is wrong. Any number has to count. A value of -9999, written with or without ".0", points to the current store. Only text that is not a number gives no location, and `placeOf` turns that into a `LoadFailure`.

My tests pin down the fallback in three cases. `OutDir` with only `Dir_Out` in the old store resolves to legacy. `InDir`, with only `Dir_Out` in the old store, stays current. After `InDir_Top` is written to the old store, `InDir` becomes legacy. A table test writes `Main_Left` as each of the five values and checks the location for each. The main window tests should probably also cover panels restored this way.